Exporting a document to PDF in a dark theme comes out wrong. Where a page break falls, the page colour stops and the paper shows white. Content runs straight to the top and bottom edges of the pages instead of keeping a margin. The last page is only partly filled. Long code lines are cut off at the page edge instead of wrapping.

The PDF should look like the preview. Every page should be filled with the page colour right to its edges, including the last page. Each page should have the same top and bottom margin. Long lines, code included, should wrap.

Today the PDF export hands the engine the same page that the HTML export writes. `htmlDocument` builds one page: the stylesheet from the design system, then an `article.content` holding `renderBlocks` output. Nothing in it is meant for paper. On screen the body background covers the view, but when the engine prints, neither the root background nor page margins colour the sheet. Paper outside the painted boxes stays white, so a dark theme shows white gaps and a white tail on the last page. Content also flows from one page into the next with no top or bottom spacing, because the only spacing is the body padding at the very start and end of the document.

I want the HTML export to stay exactly as it is. So I'll factor the page building into a private `page` function in the anonymous namespace, with a `forPrint` switch. `htmlDocument` calls it with false, and a new public `printDocument` calls it with true. The export service's `exportPDF` and the PDF benchmark then use `printDocument`, and the header gets a short comment for it.

The print version needs two tricks. First, a `.page-fill` div with `position: fixed` on all four sides and `z-index: -1`, painted in `previewSurface`. A fixed element repeats on every printed page and covers the whole sheet, the last one too. Second, for the margins I can't rely on `@page` margins, because they leave the paper white. Instead I'll wrap the article in a `table.page-frame` whose `thead` and `tfoot` each hold one empty 48px cell. The engine repeats table headers and footers on each printed page, so every page gets the same gap above and below. The body padding becomes `0 24px` in print so the vertical gap comes only from the frame. The table cells need `border: none; padding: 0`, and the table itself needs `table-layout: fixed`, full width, and `font-size: 1em`. Otherwise the stylesheet's general table rules, which I expect style markdown tables, would leak into the frame. That's worth checking against the stylesheet.

The wrapping problem belongs in the shared stylesheet, under `@media print`. `.content` gets `overflow-wrap: anywhere`, and `pre` gets `white-space: pre-wrap` with `overflow-x: visible`. On screen a long code line scrolls, but on paper there is no scroll, so it has to wrap. Because these rules sit inside a print media query, putting them in `stylesheet` doesn't change the screen preview. They will also apply when someone prints a saved HTML export, which seems right.

Some edge cases. The fill sits behind everything, so images and code blocks with their own backgrounds still draw over it. The last page is the one that breaks most easily, so it has to be checked in particular. The raster of an A4 page isn't a whole number of dots, so the last row and column are partly paper, and a pixel check has to skip them.

The test should export a long dark-theme document: a heading, about 110 wrapping paragraphs, and one very long JS line in a fenced block. It should confirm with `pdfinfo` that there are several pages. Then it rasterises pages with `pdftoppm` at 36 dpi and checks that the top and bottom margin rows are entirely `previewSurface`, on the last page too and with equal margins. It should also show that the long code line wraps rather than being cut.